Returning from an inline (script-called-from-native) call sometimes releases the caller's target register's old value before the native frame it sits under has been unwound. If that release runs further code or frees something still referenced, it can see an inconsistent call stack. The result should land in the target only after the frame is fully left, with the old value released last, and without extra temporary overhead on this path.

Right now ReturnFromInlineCall takes the raw result with sq_take_result and hand-builds an SQObjectPtr named retval around it, setting _type and _unVal directly. It then passes it to LeaveInlineCall, which probably stores it into the target register before or while leaving the native frame. Two things bother me. The write into the target drops the old value at a point I don't control, possibly while the native frame is still on the stack. And retval's destructor fires at function exit, another release at an uncontrolled moment. I'll inline what LeaveInlineCall does: decrement _nnativecalls by 2 and _ninlinecalls by 1, read ci->_target, call LeaveNativeFrame, and only then sq_replace_raw the raw result into _stack at _stackbase + target. That keeps the reference raw until it lands, and the displaced value goes last. LeaveInlineCall itself must stay in step with this copy, and I still need to check whether other callers rely on it.

On entry I'll push the CallInfo straight onto _callsstack and set ci myself instead of calling PushCallInfo. I still need to look at whether PushCallInfo does extra bookkeeping that this path relies on. A test should return from an inline call into a target holding an object whose release has observable effects, and check that the result is correct, the call stack is consistent when the release happens, and refcounts balance.